A cutout area always paints a white box over the page. When redacting, users often want the classic black bar, and there is no way to ask for one. Areas should accept a "fill" of "white" or "black", with white remaining the default. The fill must hold in every path an area goes through: the saved PDF, with or without redaction, and the page preview. Any other fill value should be refused with a clear message that names the area number.

Today an effect area read by effectAreasFromJson has a page, a box, a method and, for blur, a radius. A cutout is always drawn as a white box, and no field says otherwise. The JSON reader already has a per-area helper whose fail() prefixes problems with "Invalid area N: ". A fill option fits there naturally: it is optional, defaults to white, and an unknown name is reported through the same fail() so the area number appears.

I'll add a CutoutFill enum and a free function, cutoutFillOf, that maps "white" or "black" and otherwise throws "<what> must be \"white\" or \"black\"". Keeping it free rather than inside the area reader lets other callers, probably the job router or the CLI, validate a fill name under their own wording. The area reader calls it with "field \"fill\"" and rethrows through fail(), which gives exactly "Invalid area 1: field \"fill\" must be \"white\" or \"black\"". The drawing code in processPDF and processPage still needs a look, to carry the fill through both the redacting and non-redacting save and the preview renderer.

The test I want builds the one-page fixture with a black cutout over the text and a default cutout on blank space. It saves with redact off and on and expects the first box fully black and the second free of black. It then renders the preview and checks a black pixel inside the first box and a white one inside the second. Finally it feeds "grey" and pins the error text.